The test sources and a few headers are not laid out the way the project's formatter lays them out. Data rows, long calls, conditional expressions and trailing comments are wrapped and aligned by hand, so running the formatter over the tree rewrites several files. Every unrelated edit then picks up formatting noise, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour and the same test data in the same order.

In this test, the data function for the port description writes each QTest::newRow entry on one long line: the row name, the port number, the device, the presence string and the description, all chained with the stream operator. The test body builds a PortSurvey from an initializer list of system ports and a lambda that maps devices to a Presence. The call's arguments are aligned under the opening parenthesis, and the ternary in the lambda is broken by hand. The formatter does not produce this layout. In a stream chain it probably puts each string literal that follows another string literal on its own line, aligned under the first operator. For the constructor it breaks after the opening parenthesis, so the system-port list fits on one indented line.

I could tune the formatter settings to accept the hand layout. That would mean arguing with the tool in every file. The other touched files, the dialog and password tests, the settings tests and the PortInfo and SettingKey headers, show the same kind of drift, including trailing comments that are aligned further out than needed. Accepting the formatter's output once across all of them is simpler and stays stable. The result is taller rows with one string per line, which is a little less compact but predictable.

The main risk is changing content by accident. Every value in each row has to stay the same and keep its column order: number, device, presence, description. That includes the empty descriptions for the ttyS0 and ttyACM0 rows. The lambda's logic must not change: ttyS0 gives NoPermission, ttyUSB0 and the bench device give Present, and anything else gives Missing. To check, the existing tests should pass untouched, and running the formatter a second time should leave every file unchanged.